For every sent packet, the collector settles the busiest-window trackers for each measured stream and for the whole file. Windows are a second wide, so nearly all of that work does nothing. On files with many packets this is wasted per-packet cost. Settling should happen only when a new window can actually close, and the busiest-window results must stay the same.

Today packet_sent converts the packet's send time to ticks and subtracts settle_lead_. It then calls settle on every entry in busiest_ for measured_ streams and on file_busiest_. Each call floors the result into a window index and closes open windows below it. The index only moves once per kWindow, which is a second, so most calls repeat the same check over every stream. I want to remember, in milliseconds, the send time at which the next window can settle, and return early until a packet reaches it. The timeline still has to receive every packet, so its call moves ahead of the early return. To avoid computing the index twice, I'll split BusiestWindow's settle into window_of and settle_below, which takes an index. The test that used settle changes to match.

The threshold is (below + 1) × kWindow + settle_lead_ ticks, rounded up to whole milliseconds. Rounding up is what keeps the check from firing early. Near the int64 limits the multiply can overflow, so I'm adding saturating_multiply_signed and using it here and in busiest's piece bounds. A negative threshold clamps to zero. A test should confirm that the settled results match the held ones.